The controller settings page draws several buttons at fixed pixel widths: the capture buttons in the binding table and the SNES "Delete Profile" button. When the interface runs in another language or with a larger loaded font, the labels no longer fit and get clipped. Examples are a translated "Delete Profile" or the "[ press a key... ]" prompt shown during capture. Buttons should grow to fit their text and never shrink below today's widths. Separately, each player card has an empty box where a pad picture could go. When the assets folder supplies a pad picture, it should be shown there.

Today `player_card` always reserves a 120 by 78 box with `ImGui::Dummy`, centered in the available width. The comment explains that no pad pictures ship, so the box is always empty. The button sizes on this page are hard-coded. The binding table's pad-capture and single-key buttons use 160. The per-slot key buttons, used when a row has two or more keys, use 118. In `source_section` the "Delete Profile" button is 130 wide, and it is right-aligned by subtracting that same 130 from `GetWindowContentRegionMax().x`.

These numbers were chosen for one English font. `zivo_tr` can return a longer string and the loaded font can be wider. The capture prompt is the worst case because it replaces the binding text while the user is pressing a key. So the widths must come from the text as the current font measures it. The other pages in this same effort already use `zivo_button_width(label, minimum)`: the save page, the hotkeys page, and the gamepad family's delete button. Calling the same helper here keeps behaviour consistent, and the old constants become the minimums so nothing gets narrower.

For the capture buttons I measure "[ press a key... ]" and not the binding currently shown. The button should not change width when it switches into capture mode, and the prompt is the longest thing it normally shows. The pad-capture branch actually displays "[ press a button... ]", so using the key prompt there is an approximation. The 160 minimum probably covers it, but that is worth checking. The prompt strings in the table are not passed through `zivo_tr`, so measuring the untranslated literal matches what is drawn.

"Delete Profile" needs one extra step. The right-align offset has to use the same computed width as the button, otherwise a wider button runs past the right edge. I compute `delete_width` once and use it for both. The existing guard, which only moves the cursor right when `right > GetCursorPosX()`, still handles narrow windows. The gamepad family's version still calls `right_align(130)` while widening its button, so that path probably deserves the same treatment and should get a look.

For the picture, the page needs a texture lookup and a fitting draw from the UI backend. I include `backend.h` and branch: if `zivo_pad_picture()` returns a texture, I draw it with `zivo_image_fit` into the same 120 by 78 box; if not, I keep the `Dummy`. The footprint stays identical either way, so the centering math and the layout below do not move. An image with a different aspect ratio should be letterboxed inside the box, not stretched or overflowing. That depends on `zivo_image_fit` and needs verifying.

Tests should pin down four things. First, with the default font every button keeps its old width exactly. Second, with a large font or a long translation, the capture and delete buttons are at least as wide as their measured label. Third, the delete button's right edge sits at the content region maximum. Fourth, the player card's cursor advances by the same amount with and without a pad picture present.